The local-console API still carries Turbo Pascal-style names (Crt.h, ReadKey, KeyPressed) and the comm header is still ComBase.h. These names give no hint that the calls touch only the sysop's local screen and keyboard, not the caller's link. Rename them so every caller reads clearly and consistently.

In this file, the key-taking code calls ReadKey() for the sysop's key. On a zero it calls ReadKey() again and passes the scan code to handleSysopKey. keyWaiting() asks KeyPressed() after checking the remote side. The includes pull in console/Crt.h and comm/ComBase.h. Those bare names read like a general console API, even though the remote side sits right beside them in takeCallerKey. I'm keeping the logic exactly as it is: the zero-then-scan-code handling, the Esc check, the arrow result and the remote-before-local order in keyWaiting. Only the names change, to localReadKey and localKeyPressed, with includes for console/LocalConsole.h and comm/CommLink.h.

I'm doing a rename rather than adding thin wrappers over the old names, because two sets of names would keep the confusion alive. That means every other user of the old header and functions has to move over in the same step. That covers the startup-message code, session end, local line input, the wait loop and the test fixtures. The existing key tests should then still pass unchanged in behaviour, in particular an arrow pressed locally still coming back as kArrowKey.